The Readouts test file does not match the project's formatting conventions. The include order puts the core header ahead of the header under test, and the RMS case table is laid out by hand instead of the way the formatter would lay it out. Bring the file in line so that running the formatter leaves it unchanged and the style check stays quiet. Test behaviour must not change.

The test currently includes app/core/MeasureState.h first and app/measurement/Readouts.h second. The convention here is probably that the header a test covers comes first, which also shows whether that header compiles on its own. The RmsChoosesItsUnitByStrictThresholds table is hand-aligned at two cases per line, with extra spaces before the comment noting that float(0.1) is greater than 0.1. The formatter instead packs up to three braced cases per line and pads them into columns. The cleanest fix is to swap the two includes and reflow the table the way the formatter would, instead of adding format-off guards around it.

None of this changes meaning. The RmsCase entries must keep the same values, expected strings and units in the same order, including the 0.1f entry and its comment and the trailing {0.0f, "0.000", "nVrms"}. No new test is needed. The existing loop still checks every case, and afterwards the formatter should report no changes for this file.